The years the chart and its tools accept, 1900 to 2100, are hard-coded separately in the date parser, the CLI help text and the event generator's defaults. Changing the range means finding every copy, and a missed copy lets the limits drift apart. Each tool should take the range from one shared definition.

Right now ParseDate rejects a year below 1900 or above 2100 using two literal numbers. Its error message repeats them as text, "is outside 1900 to 2100". The usage text spells out "1900-01-01 to 2100-12-31" on its own, and the generator hard-codes kDefaultFromYear and kDefaultToYear as 1900 and 2100. Nothing ties these together. I'll define the first and last chart years, plus their first and last dates, once in the day-numbers header next to CivilDate. ParseDate will compare against kFirstChartYear and kLastChartYear, and it will build the message from those same constants so the check and the message can't disagree.

The bounds stay inclusive, so 1900 and 2100 are still accepted and 1899 and 2101 are still rejected. The message keeps its wording. The help text also has to come from the constants, and it can no longer be a literal string, so it has to be composed at run time. Tests should pin the error text for 1899 and 2101, check that both boundary years parse, and check that the help output still shows the full date range.